Code that runs inside the handler of a message sent from another thread cannot tell whether that sender is still blocked waiting for it. The calculation scheduler gets around this with its own per-case flags for error reports and the end of a run, and these are fragile. The message layer should answer, for any thread, "am I currently handling a message you sent me, at any nesting depth?" That lets Abort and the stop logic avoid waiting on a thread that is waiting on them.

HandleSent delivers a cross-thread sent message and, through the CompleteOnExit guard, completes it even if the handler throws. It keeps no record of whose message is being handled. Handlers can nest: inside one handler, PumpMessagesUntil can deliver a second sender's message. So the scheduler tracks this itself. It uses reportingError for workers and m_bFinishing, set around Abort in OnCalculationsFinished, for the control thread. Every new case needs another flag, and these flags only approximate the real fact. What matters is that the calling thread is running the handler of a message from that thread, and so that thread stays blocked in SendMessage.

I'll keep a thread_local chain of frames on the stack. Each frame holds the sender's thread id and a pointer to the outer frame. HandleSent pushes a frame and pops it in a destructor, so a throwing handler still unwinds the chain. The query walks the whole chain, because an outer sender is still blocked while an inner handler runs. A single "current sender" variable would miss it. Once the inner handler returns, its sender no longer counts. The scheduler then replaces its flags with this query in AreThreadsDone and RequestStop. A test should nest B's message inside A's handler and check three things. Inside B's handler, both A and B count. After B's handler returns, only A counts. Outside any handler, none counts, including the calling thread itself.